The editor's tool panels have three rough edges. Ctrl+A in a text field often fails to select the text when a frame is slow, so typing adds to the old name instead of replacing it. Long labels such as "ClonePositionModX", or labels inside nested groups, get cut off, so similar rows can't be told apart. Scrolling the mouse wheel over a panel also zooms the camera behind it. Labels should always show in full, beside the widget when the bar is wide enough and above it when not. Ctrl+A should work whatever the frame rate. The wheel over a panel should belong to the panel.

Right now `PanelRenderer::Feed` handles a key event by setting `m_keyDown[vk]` to the event's state and setting `m_keyPressed[vk]` only when the event is a press. That breaks on a slow frame. If Ctrl goes down in one frame, and the next batch holds A down, A up and Ctrl up together, Ctrl's press was already counted a frame earlier. Its release then clears `m_keyDown` and leaves nothing in `m_keyPressed`. So when the frame is built, A arrives with no Ctrl held and select-all never happens. The fix is to treat a key that was down at any moment since the last frame as down for the next one. A release of a key that was down should also mark it pressed, so the frame still sees Ctrl with the A. I'd rather do this than queue events across frames, which would add latency and a second input path. A release of a key that was never down still marks nothing. How `m_keyPressed` is turned into the UI's key state when the frame starts still needs a look, to confirm that pressed-this-frame really reads as held.

The labels need a layout rule rather than a fixed split. The label column should be as wide as the longest label plus its groups' indent, so nested groups such as Clone Settings inside Camera still fit. If the bar is too narrow for that column plus a usable widget, the label goes on its own line above the widget. I'll add a minimum widget width of 60 as the point where the label column stops growing at the widget's expense. Shrinking the text or adding tooltips were other choices, but the request is to read labels whole. An item's rectangle should cover the widget and its label in both layouts, which is what `ItemRect` reports. I'll also clear the new per-item targets each frame in `BuildFrame`, next to `m_itemRects` and `m_barRects`, so stale entries don't outlive a relayout.

For the wheel, `TakesWindowMessage` should claim `kMouseWheel` only while the pointer is over a bar. That matches how it already treats mouse moves and button presses there. Away from the bars the wheel still belongs to the camera, so that case has to stay false.

The edge cases are a string-typed item in the same group as float items, a bar shrunk between frames, and a group nested one level deep. The layout may settle a frame late, so the tests build two frames after each resize.

The tests should pin the Ctrl+A case exactly as it happens. One frame has Ctrl down. The next frame has A down, A up and Ctrl up together. Then the text is typed and Enter is pressed, and the field must equal only the new text. For labels, I'll add three Clone Settings floats nested in Camera plus a string item, with the bar at 300 wide. Each Clone Settings float must stay within the bar's inside minus 4 and be wider than 200, showing the label sits beside the widget. At 150 wide the item must still fit. There must also be a gap of more than half an item's height between the X and Y widgets, which is the label line. For the wheel, the tests check that a wheel message with a delta of 120 is not taken before the pointer moves over the bar and is taken after.

The level editor's layout loading and its return from test play are changing at the same time. That work isn't part of this renderer fix, but its panels are the ones with these long labels.